Animated mesh files are not checked for values that are not numbers or that are far out of range. A frame vertex set to NaN or 1e12, an infinite box shape size, or a NaN physics rotation can get into the loaded model. Such a file should be refused: the model falls back to the "wrong" model and the log names the bad animated mesh file. This keeps poisoned values out of rendering and physics.

The animated model test already covers files that are cut short or name nothing. In those cases the loader falls back to the "wrong" model or gives no model. The same range checking is being added to the plain and node mesh readers, which refuse vertices, placements, shapes and boxes that are NaN, infinite or beyond kMaxDataCoordinate. A helper IsWithin with data limits does the check. The animated path also reads per-frame vertex arrays, and each node carries a box shape and a physics rotation. Those are the places a bad value would probably slip through if only the static node data were checked. So the animation reader's frame loop and its shape and physics reads still need a look to make sure they use the same check.

For the test, I extend BadFilesGiveTheFallbackModel with a table of spoilers applied to the first root of a Walker(2, 240) file. The cases are: a NaN frame vertex z in the second of two frames made with MakeFrames, a frame vertex x of 1e12 in the first frame, an infinite boxShape.c, and a NaN in physics.rotation[3]. The per-frame cases matter because the bad value must be caught in any frame, not only in the first. Each case writes odd.anm behind odd.rdf and clears the log. It then expects the "wrong" name and the line "odd.rdf: bad animated mesh file odd.anm", with the case name attached so a failure is easy to trace.